Every piece generator repeats the same four look-direction pose entries (down, up, left, right) by hand, including the candy pieces. The repetition invites drift in names or offsets between pieces. The look set should be defined once and reused everywhere, with generated output unchanged.

Right now `addCandy` emits `_ambient_a` from the rest pose, `_ambient_b` from `blinkPoses`, then whatever `extras` adds. After that it makes four `addPoses` calls using `lookPoses(rest, 0, 1)`, `(0, -1)`, `(-1, 0)` and `(1, 0)`, and finally `_selected`. The same four look calls are copied into each fruit file and into `addRestBlinkLooks`, so I'm moving them into one shared look helper and calling that here.

`addRestBlinkLooks` already looks like a good fit, but I can't use it for candy. The `extras` call sits between the blink and the looks, and folding them together would reorder the archive entries. Candy also has only `_selected` and no `_shock`, so the new selected-plus-shock helper doesn't apply either. `_selected` stays as its own call, and nothing new gets emitted for candy. A test should check that the pose names, their order, and the frames for every candy stem match what they were before.